A registration's management page today shows only the conditions and a stop button. A new registration can wait for its owner's confirmation before daily job-match mails start, yet the owner cannot confirm it there. The page should tell such an owner that the registration is still unconfirmed, explain that mails begin once it is confirmed, and offer a button that confirms it. Pressing the button should answer with a page that says the registration is now confirmed, or was already confirmed, and then shows the registration's details.

Right now RegistrationPage builds the heading, the masked owner and the conditions in words. Below that it shows the stop button for an active registration, or for a stopped one the note that it is stopped. Nothing on the page knows about consent. Whether a registration is still waiting depends on the consent store, which the request handler reaches through services. So the page functions should not decide this themselves. I add an offer_confirm flag to RegistrationPage and default it to false, so callers that show a page after a stop or a lookup keep their current output. The handler works out whether the registration is waiting and passes that in. The confirm form is only inserted when the registration is active and the flag is set, and it sits before the stop button.

The form posts the token, HTML-escaped, in a hidden kTokenParameter field, together with kConfirmField set to 1. I put the hidden-token markup in a small helper so the confirm form and the stop form can share it. ConfirmedPage tells apart a fresh confirmation from an `already` one, says when mails will arrive and how to stop them, and then shows the full RegistrationPage without the offer. That way a confirmed owner never sees the button a second time.

Other pieces change with this. The header needs the new declarations and the kConfirmField constant. The request reader needs a kConfirm kind for the POST. The handler needs a Confirm path: it returns 404 for an unknown token, and for a stopped registration, or when there is no consent store, it returns the plain page. Tests should check these things. A waiting active registration shows the exact confirm markup with its token. A confirmed or stopped one shows no confirm markup. Pressing the button confirms the registration once and reports "already" when it is pressed again.